Subtitle files that begin with a UTF-32 byte-order mark aren't recognised. They get misread as UTF-16 or passed to the guesser. Text declared as UTF-8 also goes through the system converter, which accepts out-of-range code points and overlong old forms. Both encodings should be read correctly, with invalid UTF-8 replaced and counted.

The header's ByteOrderMark stops at Utf16LE and Utf16BE. Because the UTF-32LE mark starts with the same FF FE bytes, detectBom would call it UTF-16LE. I am adding Utf32LE and Utf32BE, and detectBom has to test the four-byte marks before the two-byte ones. Beyond that, the reader needs to map the new values to iconv names, and byteOrderMarkFor needs to emit them.

For ToUtf8Decoder, iconv's UTF-8 input lets through code points above U+10FFFF and five- and six-byte sequences. I am not going to patch around iconv. Instead, open records an m_utf8 flag, and a private feedUtf8 checks each sequence with Utf8Validator. A valid sequence is copied, an invalid byte becomes kReplacement and increments m_invalid, and a valid prefix cut off at the piece end goes into m_carry. Tests should cover a UTF-32LE file, a sequence split across pieces, and F5/overlong bytes being counted as invalid.